The key reduction's quick test of each key still needs checking on long tracks where many keys in a row are dropped, so that the segment a key is tested on starts far before it. The existing comparison against removing keys one by one uses short tracks with a fresh random wobble per key, and those rarely drop long stretches. Also, the track filler does not treat TCB scale-axis, Bezier rotation or Bezier scale-axis controllers as TCB or Bezier. Every controller type should be shown to keep exactly the keys the literal reduction keeps, on tracks with straight runs.

Today `Fill` starts from one random value and, at every key, adds a freshly drawn random step scaled by `wobble`. Every fourth key uses a larger 0.2 scale instead, and every third key's time is shifted by 0.25. The result is a smooth track in which some keys fall inside the threshold and some do not. However, the direction changes at every key, so a reduction seldom drops more than a key or two in a row. The switch that builds the key kinds lists TCB position, rotation, scale and float, and Bezier position, scale and float. `CKANIMATION_TCBSCALEAXIS_CONTROL`, `CKANIMATION_BEZIERROTATION_CONTROL` and `CKANIMATION_BEZIERSCALEAXIS_CONTROL` are missing from it. I still need to check what the rest of that switch does for them, but they are probably not getting the TCB or Bezier keys they need.

The reason for more coverage is the rework of `KeptKeys`. For linear and Bezier tracks it now evaluates only the last kept key and the key after i. For TCB it also uses the key kept before and the second key after. It reuses a small window controller instead of clearing it each time. Both of these are shortcuts that are only right if they match rebuilding the whole track. The case most likely to expose a mismatch is a long straight stretch: the last kept key then lies far behind i, and the window keeps its start while only its end moves.

I'll give `Fill` a `run` parameter that defaults to 1, so existing callers behave exactly as before. With `run` equal to 1, `i % run` is always 0, so a step is drawn at every key as now, and the 0.25 time shift and the 0.2 scale stay. With `run` above 1, times become even, the step is drawn once per run and scaled by `wobble`, and the shift and the larger step are turned off. The track then goes straight for `run` keys at a time. I'd rather extend the existing filler than write a second one, because the key-building switch would otherwise be duplicated. I'll also add the three missing types to the TCB and Bezier cases.

On edge cases: quaternions are normalised after each step, and TCB keys carry random tension, continuity and bias, so "straight" is only roughly straight for those. That is fine, because the test compares against the literal reduction rather than expecting a particular count. Shapes with 2 and 3 keys check the smallest tracks. A threshold of 2.0 on runs of 30 should drop almost everything, and thresholds of 0.001 and 0.01 on runs of 7 should drop little and some.

The new test loops over all 15 controller types and six shapes. It fills each track by value size: 1 is float, 3 is vector, and anything else is quaternion. It shares one scratch animation, deletes each track, and destroys the scratch animation at the end.

The test should pin down three things. `ReduceControllerKeys` returns the input type and yields a non-null reduced controller. The kept times equal `LiteralReduction` exactly. And the shapes actually exercise the partial case: I count tracks that keep more than 2 keys but fewer than all of them, and require at least 30 across the 90 combinations. The 2-key shapes can never count toward that, which the margin allows for. A `SCOPED_TRACE` with the type, key count, run and threshold makes failures readable.